The XML scripting classes have no documentation attached. Scripters who look at XmlElement and XmlDocument in the generated API reference or in editor hints see only bare names. They get no description of what each property holds and no description of what each method takes or returns. For example, nothing says that "parent" and "rootElement" can be null, or that "children" is a list of XmlElement. Other scripting APIs such as elements, vectors and resources are now being documented. The XML API should get the same treatment, with short descriptions, parameter and return types, and a usage example for loading a document.

Right now the CXmlInterface constructor registers two classes on the global namespace, XmlElement and XmlDocument. Each gets a constructor, at least one read-only property (every setter is nullptr) and at least one method, all bound to the static Function* callbacks with `this` as user data. Nothing is recorded beyond the name, argument signature string and ARGUMENT_* kind. Whatever produces documentation or type hints from the reflection data therefore has nothing to say. It cannot even tell that an ARGUMENT_OBJECT like "parent" is an XmlElement that may be absent.

The other registration code being updated alongside this uses a fluent Doc call on whatever NewClass, RegisterConstructor, AddProperty and RegisterFunction return. I'll follow the same pattern. The return-value shape is the one those files use. On a class it is a single description. On a constructor it is parameters and description, with an optional example. On a property it is a description and an optional type override. On a function it is parameters, return type, description and an optional example. The obvious alternative is a separate table mapping names to docs, or comments parsed elsewhere. That would drift from the registrations and break the consistency the other modules now have. Keeping the text chained on the registration keeps it next to the binding it describes.

For content I want types the signature strings can't express. "children" is ARGUMENT_ARRAY, so I'll give it "XmlElement[]". "parent" and "rootElement" are ARGUMENT_OBJECT and should read "XmlElement?" to show they can be null. Plain integer and string properties like childrenCount, name and text don't need a type override. I'm leaving "attributes" (ARGUMENT_MAP) without one too, and only saying the map is keyed by name. The typed getters take a single name after the implicit "t" this-slot, so their parameter text is just "name". Their return types are string, bool, int and float.

"clear" takes no parameters besides this, so it gets empty parameter and return strings and the description "Removes its children and attributes". I should probably check that FunctionClear really clears attributes as well as children before writing that. Both constructors take no script arguments, so their parameter string is empty. "load" has signature "tx", meaning a generic object after this. I'll describe it as "stream: Stream" returning bool, and add an example that constructs an XmlDocument and loads openFile("settings.xml"). I need to confirm openFile exists under that name and returns something load accepts. Otherwise the example misleads readers. Because Doc returns the same pointer, chaining it on NewClass still leaves m_pElementClass and m_pDocumentClass assigned the class pointer. That assumption should be checked against Doc's declaration.

Nothing else in this file needs to change. Runtime behaviour is unaffected, because the callbacks, signatures and user-data pointers stay exactly as they are. The dependency is that the Doc overloads exist on ReflectedClass and its function and property entries with the argument counts I'm passing. In particular, RegisterConstructor's Doc has to accept the two-string form, and RegisterFunction's Doc has to accept the four-string form used for load.

A test should load the scripting module and confirm XmlElement and XmlDocument still register and work as before. It should also check that the reflection metadata carries the class descriptions, the "XmlElement?" and "XmlElement[]" type overrides, and the load example. If there is a doc-generation step, its output for these two classes is the natural snapshot to pin.